At the weighing station, the "&Carregar GRF" button is shown but stays disabled. Operators need it to work: it should send to a printer the graphic packages of the label layouts the station prints with, namely the destination's layout, those of the order's weighed lots, and the line's layout.

Right now the station treats GRF loading as a command whose window another unit brings in. That is why it sits disabled with the reversals, return and stop buttons. The station already knows everything the GRF loader needs. The model holds the production order id, and the order context exposes the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA. The destination check gives the destination layout. So I'll add a small command object alongside ParadaEstacao and ImpressoraEstacao. It registers Comando::CarregarGRF with ComandosEstacao and calls the existing CarregarGRF with those three values and the window. The station always constructs it, unlike the conditional ParadaEstacao.

The destination layout is only known once the destination check returns, so I keep it as a QVariant that stays null until DefineLayout sets it. The loader probably has to tolerate that null. The click goes through executarProtegido so failures surface as messages. The GRF sender shares the port ini file with the printer dialog. So TF_PesagemQuarteioImpressora should stop rewriting it through QSettings and go through ArquivoPortaIni instead, leaving the GRF line intact. The existing disabled-commands test drops B_CarregarGRF. A new test should check that the button is enabled and that clicking it opens "Selecionar Pacotes GRF" with layout 1 among the filtered layouts, without errors.